When tolvane-cli runs as the systemd user service, each output line starts with a syslog priority like "<6>" so the journal can tell information, warnings and errors apart. The prefix is added whenever JOURNAL_STREAM is set in the environment. A program started from inside the service inherits that variable, so text written to a terminal or redirected into a file also gets the "<6>", "<4>" or "<3>" prefix. The prefix should appear only on a stream that actually goes to the journal. It should be decided separately for standard output and standard error.

Right now JournalPrefix reads JOURNAL_STREAM once into a function-local static and adds "<priority>" whenever the variable is set at all. Line uses priority 6 on m_out, Warning uses 4 on m_err, Error uses 3 on m_err. The decision is global and only checks that the variable is set. It never checks what m_out or m_err point to. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected, and every child process inherits it, including one whose stdout is a terminal or a file. That causes the stray prefixes. Also, ConsoleOutput takes arbitrary FILE pointers, and one of the two may be the journal while the other is not.

The fix is to do what the variable's format invites. Parse the device and inode, fstat the file descriptor behind the FILE, and compare st_dev and st_ino. I do this per stream in the constructor and keep the results as m_outToJournal and m_errToJournal. The constructor is currently inline in the header, so it moves to the .cpp, and the header gains the two bool members. A static Priority(bool, int) helper replaces JournalPrefix. Caching the result per object, not in a static, is fine because the streams don't change during its life. Doing the fstat on every line would be wasteful. I won't just check isatty instead: a file redirect is not a tty and still isn't the journal, and the inode match is exactly what systemd documents.

Edge cases. If there is no colon, or the colon is at position 0, the result is false. If either number fails to parse, or fstat fails (for example a closed descriptor), the result is false. The default is always no prefix, which is better than a false positive. I compare st_dev and st_ino against unsigned long long values, which covers their usual widths. While here, the Print body should go through the shared PrintText, which needs the ProgramStart include. That also means the writing and flushing now live in one place. I'll still check that PrintText does what the old fwrite-and-flush did before relying on it. The header also gains an Out() accessor that other code can use.

For tests, I'd set JOURNAL_STREAM to a bogus or mismatched value and check that Line, Warning and Error carry no "<n>" prefix. Then I'd set it to the device and inode of a temporary file, build ConsoleOutput on that file, and check that the prefix does appear. I'd also check the mixed case: err matches and out doesn't, so Warning is prefixed and Line is not.